Today `glimra-file build` and `pack` start changing a collection file without checking it. Run on a damaged file, they can make the damage worse. Both should check the file first and leave a damaged one untouched, except that build should mend damage that lies only in keys. The usage text and exit codes should explain this. Open failures should be reported the same way across commands, including the OS reason.

Right now `check` handles an open failure by building its own message from `errorTextFor(report.openError)` and the code. The build tool's old table-listing path formats each failure in a slightly different way, sometimes with `osErrorText` and sometimes without. Now that build and pack will run the collection check before writing, they need to report an open failure too, and a third hand-made copy of that message would drift like the others. So I'm putting one `openFailure(path, report)` next to `fail` in the shared command file. It builds the path, the error text and the code in parentheses, then appends the OS error text when `report.osError` is set. `check` switches to it. Build and pack probably will too, though their code still needs a look.

The usage text has to match the new behaviour. Build and pack check first and leave a damaged file as it is, and build mends damaged keys. Exit code 1 changes from "check found damage" to "the file is damaged": check found damage, dump couldn't read every record, or build or pack refused to change the file. Exit 3 keeps meaning open, read or write failure.

Tests should cover these cases:
- `openFailure` with `osError` zero leaves off the trailing OS text, and with it set includes that text.
- Build and pack return 1 on a file with header damage and leave the file unchanged.
- Build on a file whose only problems are key problems rebuilds the keys, and the file then passes check.